The memory benchmark for synchronisation answers covers only the library answer, which is read by the streaming reader into a fresh store. Every other kind of answer is parsed into a document tree, and there is nothing that shows what a hostile or oversized answer costs on that path. I want the benchmark to also feed a flood of empty elements, at the largest size a non-library answer is allowed to have, through the document-tree reader. It should report peak memory, time and whether the answer was read or refused. That way the size limit for those answers can be judged against real memory use.

Right now the benchmark builds several floods from a head, a repeated piece and a tail, each with its own size. Each one is written to a file and read in a child process through `bench::inChild` by `readAnswer`. That function opens a fresh store, runs the `SyncAnswerReader` and returns seconds, readability and the product count. The printed line gives peak memory, overhead per MiB over the baseline, time, and "read" or "refused". All of that exercises only the library path. Other answers go through `XMLAnswer`, which builds a tree, and a tree can cost much more per byte than streaming does. That cost is what I need to see.

I'll add a second reader, `readTree`. It loads the file into a QByteArray before the timer starts, so only parsing is timed, and then constructs an `XMLAnswer` from it. It returns the elapsed time, `isReadable()` and zero products, since a tree answer has no product count here. The other option would be a separate loop or a separate program. A per-flood flag is simpler: it keeps the baseline, the child-process isolation and the output format shared, so the rows compare directly. The flag defaults to false, so the existing entries keep their meaning without edits.

The new entry uses `XMLAnswer::maximumSize` as its size, so it tracks whatever limit the reader enforces instead of repeating a number. That constant has to exist and be public, and it probably needs to be an integral type that fits the `qint64` size field. I still need to check how `XMLAnswer` treats an answer that is exactly at the limit. If the comparison refuses it, the row will say "refused" and measure nothing useful, and I'd want to know that.

The header comment should say the benchmark now also covers this second case. What the run should settle is that a maximum-size flood of empty elements is read without the process peak growing out of proportion to its size. The MiB-per-MiB column is the number to watch.